The picture-text test only checks one font: the title2 bold text font taken from the application font. Pictures that a PictureText keeps could be reused between fonts that look alike but that the desktop draws differently. Hinting, for example, moves glyphs by fractions of a pixel. If a picture made for one such font were drawn for another, the result would no longer match the plain text, and the test would not notice. I want the test to cover fonts that differ only in hinting, so that this kind of reuse fails visibly.

Today LayOutAndDrawAsTheTextItself builds one font with textFont(QApplication::font(), TextSize::title2, true). For each sample text, and for wrapped and single-line modes, it lays out a plain QTextLayout and a triage::PictureText the same way at a width of 230. It then compares line count, each line's text start (mapped back through indexOf), height and naturalTextWidth. Finally it draws both into an image at QPointF(10.5, 10) and expects the two images to be identical. That is a strong check, but only for a single font.

What worries me is two fonts that are asked for alike, in the sense of sharing the same key, yet are rendered differently. Hinting is the obvious case. PreferFullHinting and PreferNoHinting can shift glyph positions by fractions of a pixel, and the output is compared pixel for pixel. If PictureText, or whatever holds its pictures, probably keys them by something that ignores the hinting preference, then a picture made under one hinting can come back for the other. The drawing would then differ from what the plain layout produces. I still need to check how that key is built, but either way the test should be able to catch this.

I'll keep the test's structure and wrap it in an outer loop over a std::vector<QFont>, which means adding the vector include. The first entry is the original title2 font. I then push copies with setHintingPreference set to PreferFullHinting and PreferNoHinting. Varying only the hinting keeps the family, size and weight the same, which is exactly the "alike but drawn otherwise" case. I prefer this to inventing a second family, which might not be installed on a given machine. Running all fonts within one test process also matters: any kept picture from the first font is still around when the later ones are drawn. Separate tests might never exercise reuse at all.

On edge cases, the default font's hinting may already equal one of the two explicit values. In that case two entries render the same, which is harmless. On some platforms hinting may have no visible effect. The test then simply passes for those fonts rather than being flaky. The RTL Arabic sample with the emoji sequence, including the skin-tone modifier and the flag, still sets the text direction from isRightToLeft for every font. The picture-free sample remains a control. I'll add the hinting preference, as an integer, to the SCOPED_TRACE so that a failure says which font broke, not only which text and wrap mode.

This test depends heavily on what the desktop font actually is. If the environment names a desktop font but the application silently falls back to another one, runs meant for different fonts would all be testing the same thing. So alongside this, a widgets test checks that when QH_DESKTOP_FONT is set, QFontInfo of QApplication::font() reports that family. When the variable is unset, it skips.

What the test has to pin down is that, for every font in the list, including ones differing only in hinting, PictureText gives the same line breaks, heights and widths as the plain layout, and draws to the same pixels. If a picture made for one hinting is ever reused for another, the image comparison for the later font should fail.